Default file names for the checksum list and evidence exports carry a time stamp that always comes from the real system clock. That makes the names impossible to pin down in tests, and the desktop app can't name its own exports to match. The stamp should come from a clock the appliance's hooks can supply, and fall back to the system time when no clock is given.

Today generateLocalManifestContext and exportEvidenceContext build their default output path with defaultExportPath, giving it the report folder, a label, a base name and an extension. The timestamp in the name is presumably taken inside defaultExportPath from the current time, so callers can't inject it. Hooks already carries injectable pieces such as documentsFolder, so a clock belongs there too. I'll add an optional clock to Hooks, plus a small helper that returns the clock's value, or base::Now when the clock is unset. Both call sites then pass that time explicitly as a new argument to defaultExportPath. Its signature needs to change to match, and any other callers need a look.

An unset clock must keep today's behaviour. The facade should expose the same time so the desktop's own exports can use it. Tests should set a fixed clock and check that both default paths carry that stamp. A test should also confirm that an explicit output path ignores the clock.